The decoded-picture struct, IldaBitmap, names its members in lower case (width, height, pixels), while the rest of the code, including the test's own Image type, uses capitalised member names such as Width and Height. Tests that compare a decoded picture against an expected image mix the two styles side by side. Picture dimensions should be reached under the same capitalised naming everywhere, so the code reads consistently, with no change to decoding behaviour.

Right now ExpectPicture asserts picture.width against expected.Width and picture.height against expected.Height. The GIF placement tests read picture->width and picture->height to check that a frame placed at Left 5, Top 4 on a 10 by 8 screen yields a 10 by 8 picture, and that a frame overrunning a 3 by 3 screen widens it to 6 by 5. The mismatch comes from IldaBitmap's members being lower case. I am renaming them to Width, Height and Pixels, in line with the project's naming style, and every reader of those members has to follow, or the build breaks. That includes this file, the entry-point and shared-object tests, and the damaged-picture and bounds tests. I could keep lower-case aliases or add accessors, but a plain rename keeps IldaBitmap a simple struct with one way to read each field. Since it is a plain rename, only the spelling changes.

The same sweep touches other names: colour constants gain a kCl prefix, and recorded canvas calls move to Rect, Pen, Text and Point.X. One trap is names we do not own. The ASan hook has to be declared as __sanitizer_install_malloc_and_free_hooks exactly. Under any other name the weak symbol is probably never resolved, and the allocation-bound test would just skip. No new test is needed. The existing checks on dimensions and pixels should pass unchanged, which shows the rename left decoding alone.